Relation slots (implicit plots like "x^2+y^2=r") disregard the project's parameters. A parameter name in such a text is not read as the parameter's value, so relations cannot use the parameters that other slots already use. Relations should plot with the current parameter values.

Right now a CompiledRelation is built from the text alone. It compiles in an engine of its own, with y as a script function, and each side goes through TranslateSide, which calls TranslateFunctionText without any parameter names. So a parameter in a relation is not treated as a parameter. The relation is compiled afresh at each PlotSlot call, and the current parameters are available there from target.evaluator.parameters(). The simplest fix is to write the values straight into the translated text, not to wire parameter slots into the relation's separate engine. I'll pass a vector of Parameter into the constructor, with an empty default so existing callers still compile. TranslateSide will forward it to a shared helper that translates with the parameter names and then writes in their values. With no parameters, that helper falls back to plain translation.

ParameterValues currently lives with the curve code. It should move next to ParameterNames so the helper can use it. The vector header is needed in this header for the new parameter. A test should check that a relation using a parameter plots according to the parameter's value and changes when the value changes. It should also check that the y substitution in TranslateSide still works after values are written in. I still need to check that a written-in value can never contain the letter y.